The rebar quantity recompute is hard to follow and risky to change. Its inputs and outputs are called text1 through text12, the function has the vague name `add`, and the bend choice mixes a real option with an "unselected" marker in one enum. Reading it means mapping each number back to a field on the form: diameter, length, count, section, cut length and so on. I want the same calculation written with names that say what each value is, so that a wrong formula is easy to spot. Every result must stay exactly as it is today, including which fields are left untouched when a value can't be computed.

The present code fills a struct of twelve numbered strings. From text1 (the diameter) it writes text5 as 3.14 times the half-diameter squared. From text5 it writes text6 by multiplying by 0.007855. It copies text1 into text7 and text3 into text8. When a bend option other than `Bend::Unselected` is chosen, it builds a cut length in millimetres. With `Bend::None` that is the length times the unit factor. Otherwise it adds the diameter times the coefficient from text4, doubled for `Bend::Both`. It writes that cut into text9, then derives the total length (text10), the total mass (text11) and the total section (text12). If the cut was freshly computed, it finally divides text9 back by the unit factor. Each write goes through a local `put` that skips non-finite results, paired with small `general` and `fixed2` wrappers. Nothing here is wrong, but every line forces a lookup of which textN means what.

I rename the struct members after their meaning: diameter, length, count, bendCoefficient, section, massPerMetre, diameterShown, countShown, cutLength, totalLength, totalMass, totalSection. I rename the function to say it recomputes quantities. For the bend, I model "nothing selected" as an empty optional around an enum with only real choices, instead of keeping `Unselected` as one of its values. That lets the check read "if a bend is chosen" and stops the sentinel leaking into comparisons. I also replace the private `put` and its wrappers with a shared numbers helper that writes only finite values. It probably defaults to the general text form and takes a pattern for the two fixed-two-decimal totals. A helper that lives in one anonymous namespace would likely be copied into every other tab's recompute, so sharing it is the better choice.

The arithmetic and its order must not move. The unit handling is subtle. A freshly computed cut is already in millimetres and must not be scaled again. A stale cut length left in the field is in display units and is multiplied by the factor before use. The final division happens only on the fresh path. Results that overflow must still leave the target field as it was. An unselected bend must still leave the cut length alone, so an old value can still feed the totals. The total section reads the original count and section, not the copies shown on the form, and I keep it that way.

Other places have to follow. The struct's declaration needs the new member names and the optional bend. The numbers module needs the finite-write helper, if it doesn't already have one. Every caller of `add` has to be updated. On the widget side, the tab code can bind each line edit to a member pointer of the texts struct. It then reads all fields in, recomputes, and writes them back in a fixed order, so change rules still fire as if the user had typed. That write-back order needs a look so it matches today's sequence.

Tests should run known inputs in millimetres and centimetres for each bend choice, and check the exact strings for section, mass per metre, cut length and the three totals. They should also confirm two things. An unselected bend leaves the cut length field unchanged and still uses it for the totals. A value that overflows to infinity leaves its field untouched.